In the select list dialog, the column heading over the list is wider than its box at the designed size. It wraps or gets cut off, and list lines as long as the heading don't show whole, especially once a vertical scroll bar appears. The heading should stay on one line, and the list lines should line up under it in the same font.

Today FitCaptions shrinks each caption on its own until its text fits its box, with wrapping allowed. A heading label over a list is therefore fitted only against its own box. It may wrap, and the list keeps its designed font, so the columns the heading names drift away from the lines below it. The list's usable width is also smaller than the label's: the item margin on both sides comes off, and so does the scroll bar once there are more lines than rows.

I'll pull the shrink loop out of FitCaption into a helper, Shrunk, and call it from a new FitListHeading. That function takes the smaller of the label's own contents width and the list's contents width minus twice the margin (PM_FocusFrameHMargin + 1) and minus PM_ScrollBarExtent. It fits without wrapping and gives the result to both widgets. FormWindow::Build must clear word wrap on the heading label and reject a heading that names no label. It then runs FitListHeading after FitCaptions so that it starts from the caption font. A test should fill the list with twenty heading-length lines and check that the heading stays on one line and that the lines show whole beside the scroll bar.